Segment checksums are computed only with the byte-table CRC, which is slow on large segments. On x86-64 we want a faster path for long inputs that returns exactly the same CRC, including when a caller continues from an earlier register value.

Today SegmentCrc runs every byte through the slicing table: eight bytes per step, then a byte-at-a-time tail. That is correct but costs a table lookup per byte, so scans over big segments are slow. On x86-64 I plan to fold 64-byte chunks with carry-less multiplication. The constants are x^n mod P, with n at 576/512 for four parallel lanes and 192/128 for single blocks. The 16-byte remainder goes back through the table. I am keeping the table as TableCrc rather than replacing it. It still handles short inputs and the unfolded head or tail, and it stays the only path on other platforms.

The risky parts are the size thresholds and carrying the incoming crc into the first block. The folded routine needs a multiple of 16 bytes and at least 64. The test should sweep sizes around those points and around 256, plus large odd sizes such as 4099 and 65541, against BitwiseCrc. It should also check that continuing from a prior register over 300 more bytes matches the CRC of the concatenation.